In the editor, right-to-left paragraphs (Hebrew, Arabic) are laid out as if they read left to right. Lines start at the left edge, and hanging indents and typed bullets sit on the wrong side. Each paragraph should follow its own reading direction. That direction should be decided from the text the reader sees, so the paragraph does not flip when the caret reveals its markdown markers.

Today styleMarkdownParagraph builds a BlockStyle with fonts, formats and indents but records nothing about which way the paragraph reads. The layout then takes the document's default text option, so every line starts at the left. Wrapped lines are pushed right by the indent, whatever the script. Letting Qt guess the direction from the layout's text is wrong, because that text can hold the ghost suggestion. The widget's direction is no good either, since it applies to the whole document. So I want the direction decided once per paragraph, here, and stored on the style. For code or plain blocks I use the raw block text. For markdown I use the parsed paragraph, meaning the rendered text and not the markers. That way the caret paragraph keeps its direction when its syntax shows.

The layout then has to read the stored direction. It should set the text direction and an absolute alignment on that basis. The hanging indent should go on the right for right-to-left text. The bullet's x needs to take the left edge of leading and trailing. Hit testing should use naturalTextRect, not x plus width. Blocks with no style fall back to the plain guess. Tests should cover a Hebrew paragraph wrapping from the right with its indent on the right. Another test should check that a right-to-left paragraph opening with Latin markdown markers stays right-to-left both with and without the caret in it.